Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The geometry decoding tests should be brought into the formatter's canonical layout, along with the other test files that have drifted. Test behaviour must not change: every string, input and expectation stays exactly as it is.

The geometry decoding tests do what they should, but their layout has drifted away from what the formatter produces. The clearest case is in withoutMeshNothingIsFound, where the decode call with its spline literal sits on one line that is probably longer than the column limit. The holes test has the same problem with its long polygons literal. Elsewhere the lines fit but are broken differently from how the formatter would break them. decodeAll wraps its xml call with the argument pushed to the next line. threeInputsReadNinePerTriangle and transformAndAppend break right after mesh( instead of packing the inputs. Several QTest::newRow chains in the stride data table and the primitive data table are split across lines at different points than the formatter would choose.

I am not writing these layouts by hand. I will apply the project's formatter configuration to them and accept what it produces. I could tweak the configuration so it accepts the current layout, but that would make the style less predictable and would not fix the over-long lines. A canonical pass means the next person who formats these files gets no surprise changes.

The same drift exists in other test files. The document and upAxis tests have the same problem, as do the command-line argument error table and the camera/record reading tests. In those, the template declaration for read also collapses onto one line with its signature. Reformatting them together keeps the cleanup to a single change. A partial cleanup would leave the same noise behind for the next editor.

The main risk is string content, and I want to check it carefully. Many of these literals are split into adjacent pieces, such as the XML fragments inside QStringLiteral and the long error message for the empty line kind. The formatter only moves where the pieces sit. It must not join or re-split them in a way that changes spacing inside a quoted string. I also need to confirm that the operator chains keep their order and grouping, and no parenthesis moves. The concatenations of vertexInput with QStringLiteral pieces in decodeAll's callers are the places where a misplaced break could look like a semantic change. They are only re-indented and re-wrapped, which the compiler treats the same.

Nothing outside these tests needs to change. There are no new helpers, names or behaviours, and the decoded geometry, expected triangle counts, areas, messages passed to expectLine and data-table columns stay identical. I do need to check that the formatter version I run matches the one the project expects. A different version could lay out the QTest::newRow chains or the nested decodeAll arguments differently, and the churn would just move somewhere else.

No new test is called for, because the point is that nothing observable changes. What I want to confirm is that the test suites build and behave exactly as before, with the same rows and the same comparisons. I also want a second formatter run over these files to report no further changes, which pins down that they now sit in canonical form.